The config line editor can misread a line: a byte-order mark at the start of a later line, or a header-like or comment-like line, gets treated differently from how the INI reader treats it. A rewrite can then change or lose user settings. Today such a rewrite is only turned away before it is put in place. Every file the reader accepts should rewrite successfully and read back exactly as before, except for the launcher's own settings. The fuzzer should enforce this.

Right now the editor classifies lines by its own rules. It trims, strips marks from every line and looks for '[', '#', ';' or '='. The reader only drops the marks that open the file, so the two can disagree. For example, "\xEF\xBB\xBF[UI]=" after a line feed is a key to the reader but a header to the editor. So the fuzzer tolerates an `emulator_config` failure. It only checks foreign keys when the read-back passes `settings_hold`, and it quietly returns when it doesn't. I want to make the editor use `ini::read_line` on each line, minus its trailing feed. An invalid line then fails with `emulator_config`, and the leading marks get copied out untouched. I also want it to reject non-UTF-8 up front, the way the reader does. Agreement follows from construction. Patching the editor's own rules to match the reader would drift again.

The stronger property needs a way to state the expected result. I'll add `with_settings`: the parsed before-map with the launcher's names assigned. The fuzzer can then abort on any rewrite failure and require `parse_settings(rewritten) == with_settings(before, names, settings)`. This catches added or lost keys too, not just changed values. The launcher's read-back check in `write_and_replace` should compare against the same expected map. The tests should pin down several leading marks, a mark before a header-like line, a mark before a comment-like line, and the lines the reader refuses.